Some lines in the sources run past the project's column limit, and include blocks are not sorted. The code should match the project's formatting rules so that diffs stay clean and the formatter leaves it alone. This file is a widget test.

This test file has two overlong lines. One is the signature of the helper `sendMouse`, which takes the widget, event type, local and global points, button and buttons. The other is the `widgets::PushButton` construction in the `pushButton` test, with the object name, "&OK" text, white look and host parent. Both go past the line limit that the formatter now enforces across the project. In other files the same pass also sorts the include lists and rewraps long calls and initialisers. I wrap each line the way the formatter would. The trailing parameter or argument moves to a continuation line, aligned under the opening parenthesis.

This is layout only. The parameters, argument order and values stay exactly as they are, so the mouse events and the button's geometry are unchanged. I won't add a test. The existing tests should still build and pass unchanged, and a formatter check should then report nothing for this file.